The folder chooser lacks tests for two things users meet every day. With the keyboard, Tab moves from the tree to OK, then to Cancel, and back to the tree. Once focus is back in the tree, Enter should again mean OK, and OK should look like the default button again, exactly as when the dialog opened. Separately, resting the pointer on the toolbar's new-folder button should show its hint in the application's hint window, even though the chooser runs its own message loop. Both should be pinned down so neither regresses unnoticed.

The chooser tests already drive the dialog through a TChooserDriver. Each step runs once per tick inside the chooser's own message loop, and Browse opens the dialog from an edit and checks how many steps ran. I can build both new tests on that rather than write a new harness. What the dialog does today when focus cycles back to the tree, and whether a hint appears while its loop runs, still needs a look. The tests will tell me if the form code has to change.

For the keyboard test, the default-button state is what matters. When the chooser opens, the tree has focus, OK reports DefaultActive, and OK is drawn lit (MouseOver true). Tabbing to Cancel moves the default to Cancel. The risk is that tabbing on into the tree leaves Cancel as the default, or leaves the flag right but the drawing stale. So I check both the flags and the pixels. I grab OK's lit picture and Cancel's plain picture at the start. On the Cancel step I check that OK's picture differs. Back in the tree I check that both pictures match the originals and that only OK is DefaultActive.

To prove which button Enter pressed, the outcome has to differ between OK and Cancel. I put a made folder in the edit, then press Home so the tree selects its first node, the desktop. OK then writes the desktop's file-system path into the edit. Cancel would leave the made folder's path. Comparing the edit's text with SHGetSpecialFolderPathW for CSIDL_DESKTOPDIRECTORY tells the two apart. The run is five steps: the start with Home, Tab, Tab, Tab, and Enter. I use ASSERT on focus where a wrong focus would make the later keys meaningless. I save a window PNG of the tree-again state for review.

For the hint test, I shorten the application's HintPause to 100 and raise HintHidePause to 10000, so the hint appears fast and stays put. I restore both values at the end. The test uses no top-level ASSERT, so the restore always runs. The dialog needs ShowToolBar set, and both skin setters called, so the new-folder button exists. The first step sends real pointer input to a point inside NewFolderButton, because a hint comes from the hint loop reacting to the pointer, not from a synthetic message to the button.

The hint only shows after the pause, and I can't block inside a step. So I add 25 polling steps. Each one returns early once something has been seen or while no hint is showing. The first time HintShowing is true, it reads the hint window's text with GetWindowTextW and saves a screen shot of the dialog and hint together. A final step posts Escape to the tree. After Execute returns false, I expect the text "Create New Folder" and expect HintShowing to be false, since the key should take the hint away. ParkPointer moves the pointer off so later tests are not disturbed.

The file needs the skin fixture for the skin, UserKeys for TypeKey and PostKey, UserDrag for pointer input and parking, the Hints header for ApplicationHints, and vector for building the step list. The hint tests elsewhere, for the skinned hint window and caption buttons, cover how the hint is drawn. Here I only pin down that the chooser's modal loop does not starve the application's hint machinery.